Every reset and every resize of the delay line currently clears the whole buffer, and each resize also allocates a new one. At high sample rates these buffers reach tens of megabytes, so opening the effect, changing the rate or resetting causes a long stall. Resets and moderate shrinks should be cheap, but they must still sound exactly like a freshly sized line, down to the bit.

Separately, a position swept by modulation at full feedback can make the loop blow up. A moving read must never add energy.

Tests need to pin down all three behaviours.

Today `Reset` runs `std::fill` over `m_n` samples of the left buffer, and of the right one when it exists. `SetSize` always asks for fresh zeroed storage through `new (std::nothrow) double[n]()`, frees the old buffers, and then sets `m_r`, `m_w` and the filters by hand. Silence is guaranteed only because every sample is physically zero. That guarantee is what costs a pass over the whole line each time.

The plan is to stop clearing on reset. The line will instead track how much has been written since the reset in `m_written`, and forget the last position in `m_lastPos`, so stale samples are never read. Allocation moves to anonymous pages that the system zeroes lazily. `SetSize` keeps the existing buffers when the new total `n` is at most the capacity and at least half of it, with the same stereo layout, and then calls `Reset`.

I prefer this to keeping `std::fill` and only skipping reallocation. A full pass is exactly the cost I want gone, and reuse alone would still clear tens of megabytes.

Because the buffers keep old data, the real risk is a read path that leaks it. So the first test compares a used line against a fresh one, bit for bit on both channels. The used line is fed 1500 samples of noise, which is more than its length, so every slot holds something. It then gets either 0, 37 or 900 further samples before `Reset`. Its first 300 positions hold still, which exercises the allpass read, including its memory of the previous position. After that the position moves along a sine, then sits at 1.0, a whole-line read, then at -0.7. The left input carries noise for the first 1000 samples and then zeros, so any stale sample would show as a difference.

The second test pins the reuse rule through `GetCapacity` and `GetLength`. A line sized by `Sized(line, 1.0, 300)` is filled with ones. After `SetSize(150, 150)` the capacity should stay at 600 and the length become 300, and 700 samples of input must come out as exact zeros. After `SetSize(140, 140)` the total of 280 falls below half of 600, so capacity should drop to 280. After `SetSize(400, 400)` it should grow to 800. That bounds both how much memory a shrunk line can hold and the rule for when a shrink reuses.

The third concern is the growth at full feedback. With g = 1 and no input, a moving read should only form averages of stored samples. After a random burst, the test sweeps the position in a triangle that starts mid-line, passes zero delay and lands exactly on the full length. For the first `GetLength()` outputs it records the peak. After that, no output may exceed that peak, across 400000 samples. A check that the peak is above 0.5 keeps the test from passing on silence. It needs `dsptest::Random`, so the test file must include the shared test utility header.

Elsewhere, the two-lane fast path must keep matching `ProcessST` when positions hold still and lines are reset partly written, and the engine-level tests need a look for the passive read and the depth ramp. The failed-allocation test now goes through `mmap`, so I still need to confirm it behaves under AddressSanitizer as the note in this file expects.